The VendorReset DiskLeavesAndComesBack test claims that a disk which returns with the same serial reappears under a new device name, because the old node is still held open. It never checks this. The test should fail if the returned disk reuses the old name.

Right now the test kills the disk and checks that the held descriptor gets ENODEV and that show() reports "present" as "0". It then sets reenum_ms=0, waits for the disk to return, opens disk.dev() again and compares the VPD serial against the value saved before. The comment says the disk comes back under a new name on the kernel, but nothing asserts it. A regression where the returning disk reuses the old name while the stale node is still open would go unnoticed.

I plan to assert, right after wait_present(), that disk.dev() is not equal to the earlier dev. I'll also reword the comment so it states this as the expected behaviour and explains the reason: the kernel keeps the old name until the last close. The serial check stays as it is. The new check should hold for every parameterisation of the test, which probably means it depends on `dead` staying open at that point. That is worth confirming.